Link labels in the converter are drawn in the palette's highlight colour exactly as it is, and under some palettes that makes them hard or impossible to read. A pale highlight on a white window, or a dark blue highlight on a dark grey or black window, gives text with very little contrast. Links should stay readable under both light and dark palettes, meeting at least 4.5 to 1 contrast against their window. They should keep the highlight colour unchanged whenever it already reads well, so that links still look like the platform's links.

Today the TQelUrlLabel constructor calls setFontColor with toQColor(clHighlight, palette()) and applies no check at all. The existing test LooksLikeALink asserts exactly that equality, so it also pins down the fault. Whether the link reads depends entirely on the theme. A dark-theme highlight such as #2a4f8a on a #353535 window, or navy on black, falls far short of readable contrast. A light blue like #30a0ff on white is also too faint for body-sized text. The luminance and ratio arithmetic already exists privately inside the readable-colours code, where StandsOutOn and ReadableTextOn compute it by hand. I want that maths in one shared contrast helper that the label and the state-colour code both use. I don't want a second copy of it in the label.

I could snap the link to black or white the way ReadableTextOn does for state text, but then the link stops looking like a link. So I mix the highlight toward black on a light window, or toward white on a dark one, only as far as needed to reach 4.5. If the highlight already passes, it is returned untouched. That way #0000ff on #efefef and #8ab4f8 on #202020 keep their exact colour. Black on a black window is the extreme case, and mixing toward white must still get there.

For tests, I loosen LooksLikeALink so it only requires 4.5 against the label's window colour. I also add a table-driven test that builds a parent window with given Window and Highlight colours and puts a TQelUrlLabel in it. It checks both the ratio and whether the shown colour equals the highlight, so it pins down that readable highlights are kept and unreadable ones are changed. The readable-colours test gains a similar light/dark sweep over the state colours, to confirm the shared helper keeps that code at 4.5.